A package record can claim any unpacked size up to the whole-check limit, and the loader then sets aside a buffer of that claimed size to inflate into, even when the stored bytes could never decode to that much. Such records should fail verification without that allocation. Genuinely dense items, such as long runs of zeros, must still pass.

Today checkedWhole sends a deflated record that is not a file to the whole-buffer path whenever its unpackedSize is at most kWholeCheckBytes. That path probably allocates the claimed size before inflating. The claimed size is read from the record head, so it may bear no relation to length(), the stored size. Deflate has a hard ceiling on expansion. A 258-byte match can cost about two bits, so one stored byte yields at most 1032 plain bytes. Any claim above length() times 1032 cannot decode. I can reject it before sizing a buffer. I could lower kWholeCheckBytes, but that still trusts the claim and only shrinks the waste. The ratio bound is tied to the actual input.

I do the multiply in unsigned long long so it cannot overflow. Records failing this condition leave the whole-check route. I still need to confirm that the streaming path then reports them as failing rather than passing. A test should build a real package from 8 MiB of zeros, check that it verifies, then patch the size header to stored*1032+1 and expect verify to fail.